When writing or renaming a database file fails, the error comes out as a plain runtime error, not as the database error type that callers already catch. So the code that reports a broken or unusable database to the user, and the refusal paths of database updates, can miss these failures. Every file failure in the database should come out as the same database error, still naming the file and the system's reason.

Today `Fail` builds a std::runtime_error from the path text, the description and `SystemReason(error)`. `RenameFile` also throws a std::runtime_error that names both paths and the error message. Callers elsewhere are moving to catch only DatabaseError, so both throw sites must switch. `Fail` has a single file, so I use the (file, field, reason) constructor with field 0 and let its description carry the path. I still need to check that `Describe` renders field 0 in the same "path: reason" shape as before. A rename involves two paths and belongs to no single file, so it should use a constructor that takes only a message. That one-argument constructor comes with this work.

Inside `WriteNewFile` the catch for the write trap currently reads the errno value from an injected std::system_error. The trap will probably throw a DatabaseError instead. That error carries no errno, so I treat it as a full disk and set ENOSPC, which `Fail` then reports. Tests should check that a failed write and a failed rename both throw DatabaseError with the path in `what()`, and that a trapped write reports the disk-full reason and leaves no partial file behind.